When the trail layer adds opaque segments, the strokes it gathers side by side in chunks are first copied one by one into a single list and only then stroked. That copy is serial and grows with every frame's strokes. The strokes should be stroked straight from their chunks, in the same order and with the same picture as one pass. The per-band lists should keep their room from one frame to the next.

Today TrailLayer::addOpaqueSegments calls gatherInChunks into m_chunks, which runs side by side. It then clears m_gathered, inserts every chunk's capsules into it, and hands that to strokeCapsules. That copy runs on one thread. strokeCapsules then walks the whole list again to sort capsule indices into row bands, through itemsByRowBand. That function also returns a freshly allocated vector of vectors on every call. I want a small class in this header that owns the chunks and, for each chunk, a list of reaching indices per band. It gets a gather that forwards to gatherInChunks, a size, and a stroke. A band then walks the chunks in order and strokes each chunk's indices for that band, so the stroke order matches a single flat list. Because both members persist across frames, I need an itemsByRowBand overload that fills a caller-owned vector and clears its lists rather than reallocating. I keep the returning form as a wrapper.

If the clip is empty or there is one band, the strokes are just stroked chunk by chunk. The test should gather capsules in chunks of 500 and stroke into a fresh image twice with the same object, checking size and an exact match with sequential stroking. That pins down both ordering and list reuse. Since parallel_bands.h moves into this header, trail_layer no longer includes it directly.